A column (block) selection treats tabs and wide characters differently depending on what you do with it. The highlighted cells, the copied text, what cut/delete removes and where pasted text lands can all disagree. Every one of these should use the same whole characters, so that a block copied out and pasted back returns to exactly where it came from.

Today each part of the editor works out the block for itself. `SelectedText` widens with `CharCoveringColumn`, adding the straddling character's length at the right edge. The painter's `widen` lambda steps one display column past a wide character but deliberately leaves tabs out. The controller's `ColumnRange` treats c1 and c2 as character indices and only steps out of multi-byte sequences. `IsPointInSelection` compares raw `Char` values. With a tab or a double-width character on an edge, these produce different ranges. I want one helper in the line-cells code, `ColumnBlockChars`. It takes the character covering c1 and, when a character straddles c2 (tab included), takes it whole. It is empty when c2 <= c1, and `std::max(from, to)` keeps it non-inverted. A companion, `ColumnInsertChar`, places inserted text after any character straddling the column, clamping col to at least 1.

I add model helpers so that `SelectedText`, `IsPointInSelection` and the painter all build on this. The painter converts the character range back to cells with `ColumnOfChar`. The controller's cut and insert paths probably need moving to the same helpers too. Tests should cover a tab straddling either edge, a bound in the second cell of a wide character, a block extending past the line end, an empty block, and round-tripping a cut block through column insertion.